The enum that names which system operation failed is called just `Call`, and the helper that turns one into a failure cause is called `Failed`. At call sites like `Failed(Call::kStat)` the code reads as if it asks whether something failed and returns a yes or no, and `Call` is too generic a type name to tell what it lists. I want clearer names for both, used the same way on every platform and at every call site. The error messages users see must not change.

This Windows-side file maps each `Call` value except kCopyAccess to the function behind it. `Failed` then builds a `FailureCause`. It has two special cases: kCopyAccess gets a fixed message about the access control list, and kMayWrite with errno set to EROFS gets "its read-only attribute is set". Anything else goes to `FailureCause::FromErrno` with the mapped name. The POSIX file has the same shape with its own names ("open", "fsync", "fcntl" and others). The problem is only naming: `Failed(...)` reads like a predicate, and `Call` says nothing about what it lists.

I am renaming the enum to `SystemCall` and the function to `FailureOf`, which reads as "the failure of this call". I am doing a plain rename everywhere instead of adding an alias or a forwarding wrapper, so the old names don't linger beside the new ones. That touches both platform files, the shared declaration (probably a common header, which still needs a look), and every call site. Those include `CantWrite` and `MakeTemporary` in the replacement file, `Create`, `CreateNamed` and `HoldLock` in the temporary file, and `Resolve` and `OpenFile` in the list location code. Some lines get longer, so the kMayWrite/EROFS return and a few `why = FailureOf(...)` returns need wrapping.

Behaviour must stay the same. The switch stays exhaustive with no default, so the compiler should still flag a missed enumerator. A test should pin the exact texts for kCopyAccess and for kMayWrite with EROFS. It should also check that an ordinary failure, such as kWrite, still names the right function per platform.